A published level's page offers only its level code, a link back to the gallery and the report form, so players have no way to say whether they enjoyed a level. The page should let a visitor like or dislike a level once per session, with the outcome announced on the page.

EntryPage ends with a paragraph holding the escaped level code and a link to GalleryAddress("newest"), then appends ReportForm() and closes main. ReportForm sets the pattern I want to follow. It emits markup that the page script reveals and drives, because the site's policy allows no plain form and everything posts JSON to the API. So I give voting its own small helper that returns a hidden paragraph with two type="button" buttons, "like" and "dislike", plus an aria-live="polite" span for the outcome, and place it just before the report form. The buttons carry no form, action or inline handler. The script has to find them by id, unhide the paragraph, post the vote and write the outcome into the span.

Other parts still need checking. The page script must actually wire up these ids and enforce once-per-session. The API needs a vote endpoint, and the stylesheet probably needs a votes class. A test should check that an entry page contains the hidden votes paragraph, both buttons and the live region, and that they come before the report form.